When the MIDI output is opened to a named JACK port, the first messages sent right after opening are lost. The server only puts a new connection to use a cycle or more later, so anything sent before that is dropped. Those early messages should arrive and keep their order, and a connection that never becomes active must not hold messages back indefinitely.

The watch's JACK client today tracks only cycle counts, Lost and the MIDI buffer size. The output gate meters by those counts but has no idea whether the connection to the chosen port is live yet. A connection just made joins the running graph only at the start of a later cycle, several later if the server is busy, and until then the server drops what goes out. So the gate needs to ask the server which ports are connected to the destination. For that I'm giving JackServerWatch a const ConnectionsOf(port). It returns an empty list while the watch isn't alive or when the port can't be found. Otherwise it copies the names from jack_port_get_all_connections and hands the list back with jack_free.

The header has to say it may be called from any thread and needs to include vector. MidiPorts has to remember the destination it opened by name and pass a ready() predicate into the gate's Room. That predicate checks whether any connected source is one of our own ports. A virtual output has no destination, so it gets no predicate. PacedMidiOut holds messages after Open until ready() reports true, for at most kReadyWaitMs. This keeps a connection that never becomes active from blocking output for good. Tests should confirm that held messages come out in order once the connection carries, that the gate does not hold again until the next opening, and that it gives up after the time limit.